The compressor's audio path spends more time than it should. The 2x up- and down-sampling stage costs a lot per block, and every parameter read on the audio thread looks the parameter up by its string id. The processor should run cheaper per sample and per block. The filtering quality, the reported latency and the sound must stay the same, because every active instance pays this cost on every block.

Right now the processor header holds a juce::dsp::Oversampling<float> behind a unique_ptr. prepareToPlay rebuilds it with the maximum-quality equiripple half-band filters in integer latency mode, rounds its latency, and hands that to setLatencySamples and to DelayedDryMix as a plain dry delay. The value function takes a const char* id, so each call in currentParams goes through a string lookup on the audio thread. I'll replace the framework object with a member polyphase 2x stage, Oversampler2x. It runs the same maximum-quality half-band coefficients, so the sound shouldn't move. Both filters have length 4P − 1, which makes the delay a whole number of host samples. The latency can then go through as an int without rounding or fractional compensation. I'd rather own the stage than tune the framework's settings, because the cost sits inside its generic filter loops. A benchmark that runs both on the same block and compares their median times will show whether it actually wins, on both the AVX2 and baseline kernels.

For parameters, value will take an index into zuvo::engine::kParameters. indexOf resolves it at compile time from the id, and the header needs ParameterTable.h to size the readings array. A per-parameter Reading caches the last stored value and its plain conversion, and seeds stored with NaN so the first read always misses. It's mutable and touched only by the audio thread. Tests should check that the reported latency matches what the framework gave before, that the output matches it within tolerance, and that a parameter change is picked up on the very next block.